A child process forked while the parent is in the middle of a timer tick on another thread never runs its VST2 timers: every tick in the child returns early. Timers in such a child should fire as usual. A tick on the thread already ticking, or while another live thread ticks, should still be skipped.

Today `State` keeps `ticking` as a bool. `TimerService::tick` returns at once when it is set, sets it under the lock, and a `Ticking` guard clears it when the tick ends. A fork copies only the calling thread. So if another parent thread is inside a tick, the child inherits `ticking == true`, and no thread in the child ever runs that guard. The flag stays set, and the child's timers are dead for good.

A bool cannot tell "someone is ticking" apart from "someone was ticking in the parent". I plan to store the system id of the ticking thread, with 0 meaning none, and check it with `systemThreadId()` and `threadGone()`. A tick returns only if the id is its own (re-entry from a procedure) or belongs to a thread that is still alive. Otherwise it claims the tick. The guard resets the id to 0.

This relies on a real thread id never being 0. I still need to check how much an id reused by a new thread in the child could mislead `threadGone`.

The registry's `remove` has the same fork window: it should clear `r.timer` before calling `killTimer`, so a child forked in between starts its own timer.

Tests should pin down three things:
- a child forked during a tick on another thread fires its due timers;
- a nested tick on the same thread is skipped;
- a concurrent tick is skipped while the ticking thread lives.